The "Récentes" button on the file page, its tooltip, and the "(aucune)" entry shown when no map has been opened recently stay in French whatever language the user picks. They should follow the chosen interface language like the other controls do, so that an English user sees no stray French text.

Right now `construitrecents` sets the button's caption and tooltip with plain `setText` and `setToolTip`. When the list is empty, the menu's placeholder is also a fixed French literal. None of these go through the language table, so switching language leaves them untouched. Other controls, such as the GPS page, are moving to numbered entries through `Libelles` (`t.texte`, `t.bulle`). I'll register the caption and tooltip through `textes->texte` and `textes->bulle` with their own new numbers, keeping the French text as the fallback, so they follow a language change like everything else.

The placeholder entry is different: the menu is rebuilt on each opening and the action is created on the spot. So I'll look its text up directly with `traduit(*etat, …)` at the moment it's added. That way it picks up the current language without needing to be registered. The language file needs rows for these three numbers, and they must not clash with the numbers used on the GPS page. A test should check that, in English, the button's text and tooltip and the empty-menu entry show no French. The recent-maps menu probably needs a look in the test that gathers visible texts.